The key test harness cannot model key assignments made with the "f" option. It always builds the text command table as if there were none, so cases that depend on assigned keys cannot be written. A case directory should be able to list such assignments, one per line in the form "KEY_F9=text", and the harness should treat them like real ones.

Right now KeyPath::setup loads its case files and then calls build_text_command_table with a hard zero for the assignment count. Whatever the option "f" would add is never in m_tables, and the engine's loop state never hears of it. Startup code does more: apply_key_assignments pushes onto tables.assignments and sets loop.key_assignment_count. It is about to fill loop.key_assignment_texts too. So the test path drifts from a real run as soon as a key is assigned.

I'll read an optional "assignments" file from the case directory, split it on newlines and skip empty lines. Each line goes through add_key_assignment on m_tables. A line it rejects becomes an error that quotes the line, not a silent skip. Then I mirror what startup does: set key_assignment_count and rebuild key_assignment_texts from m_tables.assignments. I clear the texts first so a second setup doesn't stack them. Finally I pass the real count to build_text_command_table, so too many assignments hit the command-table-full message as they would at startup. A case with no assignments file should behave exactly as before. Tests should cover an assigned F-key working, a malformed line failing setup, and the loop texts matching the assignments in order.